When an edit or paste would move channel 1 out of the band the table keeps it in, the refusal message is misleading. It always names the Rx frequency and the 150M/450M bands, even when the Tx frequency is at fault or the table is on bank B. Also, pasting should commit the typed cells before the table reloads. The message should name the frequency that is actually out of range and the bands that apply to the current bank.

In Finish, the check on channel 1 fails if the Rx frequency is not kept, or if Tx is present and not kept. The refusal text, though, always reports first.Rx() and always says "150M or 450M band". So when only Tx is out of range, the user is shown a valid Rx value. And on bank B, where kept() checks FindBand against Bank::B, naming the 150M/450M bands is wrong. I'll choose the frequency to report as Tx when Rx is kept, and Rx otherwise. I'll word the band phrase from table_.bank(): the 150M and 450M bands for bank A, and the bands of bank B otherwise. Restore and re-snapshot stay as they are.

In Paste, the typed cells probably need to reach the image before Finish compares against before, because Finish snapshots and the table reloads. Otherwise pasted edits could be missed or overwritten. So I'll call table_.StoreToImage() first. Tests should cover a bank A Tx-only violation naming Tx, a bank B message, and a paste that persists.